The main window has grown into a catch-all. Its header declares every list command handler, even though the list commands already exist as their own piece. It also carries the list views' selection syncing, type-ahead, key handling and context menus. Its outside dependencies come in as a mix of raw pointers and callbacks, and each one quietly falls back to the real dialog, error box or clock when left empty. A test that forgets one ends up with real UI. I want the window to receive every outside part explicitly and own it, and to keep only the behaviour that is really its own. Nothing the user sees should change.

Today TfrmMain takes a const MainWindowSeams reference. Prompts, browser and tray icon arrive as raw pointers, and a null pointer means "build the real one". Ownership is uneven: the comments say the window takes ownership of the browser and the tray icon, while the prompts are owned only when the window made them itself, through the m_ownPrompts and m_prompts pair. The error sink and clock work the same way, falling back to ShowErrorBox and a local monotonicMs. So the window depends directly on QtPrompts, ErrorBox and QElapsedTimer, and a test gets real dialogs whenever it leaves a field empty.

I want to replace that with a struct of parts that the window takes by value and moves into a member. Prompts, browser and tray icon become unique_ptrs. The callbacks use the types their consumers already define, CommandSet::ErrorSink and TfrmQLaunch::Opener, which is why the header now includes CommandSet.h and QLaunch.h instead of forward-declaring them. There are no defaults left: the program builds the real parts, and tests build fakes. I considered keeping null-means-real and only tidying the ownership, but that keeps the concrete UI classes linked into the window and keeps the silent fallback, which is exactly the trap I want to remove. Reordering TfrmTextPad's constructor so the error sink comes before the parent and has no default follows the same rule.

The list side moves into a dedicated list view that owns its model binding, type-ahead and keys. It is built with the document's list and the clock, and it emits a picked signal. The window connects that signal to actGoExecute through m_commandSet->run, so the error still ends in the error box. That makes bindList, userSelected, programSelected, listKeyDown, eventFilter, the two TypeAhead members, m_syncingSelection, and the pmServices and pmTerms menus unnecessary here. The fifteen-odd list handlers, plus actSortServices, actRmvDup and actClearTerms, belong to ListCommands, and the command table in MainCommands.cpp should bind them there. runCommand is replaced by CommandSet's run. The m_dispatcher member and the removeEventFilter call in the destructor go too. Where shortcut dispatching is wired now still needs a look, since the implementation still includes ShortcutDispatcher.h.

Declaration order matters. m_parts must be declared before m_commands, because m_commands is built from *m_parts.prompts in the initializer list. Prompts and tray icon are now required: the destructor calls m_parts.trayIcon->remove() unconditionally, and the prompts are dereferenced at construction. An empty clockMs reaching the list views would probably fail at the first keystroke, so callers must always pass one. brwWeb stays a raw pointer. I have to check how it relates to m_parts.browser. If the layout reparents the widget while the unique_ptr still owns it, teardown could delete it twice, so either the layout must not take ownership or the pointer must be released into it.

Every construction site of TfrmMain and TfrmTextPad has to change. That includes the program's entry point, which must now assemble QtPrompts, the WebEngine pane, the real tray icon, ShowErrorBox, a monotonic clock and the default-browser opener. The test fixture changes as well. Tests that reach for the list widgets by name keep working through findChild<QListView *>, as long as the new view still derives from QListView.

Tests should pin down that every command name in the table is unique and that every command appears in some menu, including the console's menu bar. They should also check that access letters within each menu do not collide. Beyond that, a pick in either list should run the search, and an error thrown by a handler should reach the fake error sink rather than a real box.